Assembly::showReadInfo reports singlet read types from apSinglets_, but that list is only filled when pelorun's read check runs, so elsewhere the singlet counts come out empty. Singlet processing should belong to the assembly model and work without the model depending on the phd-reading code.

Today processSinglets is a free function beside checkPelorunReads. It calls readPHDOfSinglet directly and fills the Assembly's singlet lists. Because the model side cannot depend on the formats code, Assembly itself cannot do this work. So showReadInfo only sees singlets if pelorun has already run. The model services struct already carries phd readers as function pointers that installPhdReaderServices sets. I'll add one more, pfnReadPHDOfSinglet, taking bExpIDFound by reference and a singletInfo pointer. That needs a forward declaration of singletInfo in this header. Then Assembly::processSinglets can call through the pointer, and pelorun can call the member.

There are several edge cases. A missing reader should throw InputDataError rather than crash. A second call must clear apSinglets_ and free the old records first, because the old code only deleted the list and leaked them. The destructor should clearAndDestroy the records too. The known-unset table needs the new entry. Tests should check that repeated calls leave no duplicates and that a missing reader throws.